The prefetcher reads the whole image file into memory before it starts decoding. On a slow share, decoding therefore waits for every byte to arrive. Decoding should begin as the bytes come in, and the result should match a decode of the whole file. The file's stamp should only be recorded when the file was read in full.

Right now ImagePrefetcher::decode calls EarlyImageRead::takeOrRead. That hands back a complete ImageFile, either the one read early at start or a fresh full read. It is passed to decodePreviewForScreen or decodeImageForScreen, and the stamp is taken from its size and modified time unless cutShort is set. Nothing can be decoded until the last byte arrives. Also, an early read of a different path goes on reading to the end even though nobody wants it.

I want EarlyImageRead to hand out an ImageStream instead, through takeOrOpen. The decoders get overloads that take the stream, so JPEG can be decoded as it arrives, and other formats probably fall back to the whole file. After decoding, I still call whole() on the stream to get size, modified time and cutShort. That keeps the stamp rule as it is. An early open for another path gets abandoned. underWay has to count stream readers as well as opens.

Tests should pin down three things. Streamed JPEGs, in all eight orientations, grey, progressive and cut in half, must decode to the same pixels as a whole-file decode. A stream that is abandoned must report cutShort. And takeOrOpen must still serve only its own path.